The essay word count goes stale. After a Note is saved in the datasheet view, or when the sheet or tree view opens, the shown total does not change. Writers watching their length need it to reflect the Notes as they stand, without reopening anything.

In frmSheetView::saveRow, the row edit is wrapped in an app::Change and committed with model_->submitRow(). A JetError leaves the typing in the row. Nothing afterwards tells the word-count panel that a Note's text may have changed, so the essay total keeps its old figure. I want a refresh after a successful submit, but only when the row really had an edit. So I read model_->hasPendingChange() before submitRow(), since the submit presumably clears that state. That way, moving between rows without typing does not recount the whole essay. If submitRow throws, the refresh is skipped with it, which is right because nothing was written.

The same refresh belongs in the note desk's SaveNote. The view openers should also start the panel following the view's txtNote and refresh once on load. The tree view needs the Word Count menu command wired up. A test should pin down that a saved edit updates the total, an untouched row save does not trigger a recount, and a failed submit leaves the count alone.